Option-button arrays in the report windows are currently laid out through a helper that takes a long list of positional numbers: start x and y, width, height, and then a horizontal step and a vertical step. Calls like "…, 200, 200, 4100, 300, 0, 340" are hard to read and easy to get wrong. Each form should instead state the rectangle of each button directly, so the layout can be checked at a glance.

In frmRep_406 the employee-inclusion frame builds its six radio buttons with AddOptionButtons from WorkOptions.h. It passes left 200, top 200, width 4100, height 300, then a zero x-step and a 340 y-step, so the buttons form a vertical column. Nothing at the call site says which of those six numbers is which, and mixing up the two step values would silently turn a column into a row. Other report windows use the same helper, both for columns (frmRep_303, MonthRecalcWindow) and for rows (frmRep_301, frmRep_503).

I am moving to AddCaptionedArray from OptionArrays.h, which takes the captions plus a lambda that maps an index to a twips rectangle built with windowbuilding::tw. Here that becomes tw(200, 200 + i * 340, 4100, 300), and the geometry is unchanged. A callback is better than a shorter list of numbers because a row or a column is then written out plainly, and any unusual spacing can be expressed the same way. The include changes to match, and the other callers move over together. A test should confirm that optInclEmps still holds six buttons, in the same order, with the same captions and the same pixel positions.